Several lines in the form value formatting and parsing code run well past the width the rest of the project keeps to: the magnitude computation in FormatCurrency and the fallback return inside ParseCurrency's digit loop. They are hard to read and review, and they keep the formatter from leaving the file untouched. Other form-stream sources are being tidied the same way. These lines should be wrapped to the project's style with no change in behaviour.

FormatCurrency works out the unsigned magnitude of a signed count of ten-thousandths. When the value is negative it subtracts the unsigned cast from zero, so even the most negative int64 gets a well-defined magnitude. ParseCurrency checks the whole-number part character by character. At the first non-digit it falls back to ParseDouble and, if that succeeds, rounds strtod's result times 10000 with llround and applies the sign. Both statements sit on one very long line each. The logic is fine; only the layout is at fault. The other form-stream sources get the same treatment: long loops, conditions and single-line switch cases are broken up. I want this file to read consistently with them.

I only break the lines. The magnitude declaration's ternary initializer goes onto a continuation line. The ternary in ParseCurrency splits at its question mark and colon, with the sign factor wrapped inside the optional's constructor. I keep the expressions, the operator order and the casts exactly as they are, so the two's-complement negation and the rounding path behave the same. No test needs to change. The existing currency round-trip tests, including negative values and inputs that take the double fallback, should still pass and confirm that nothing moved.